When a run ends, a jump key still being mashed through the death can land on the game-over panel the instant its buttons appear, and pick restart or the leaderboard by accident. The panel should come up and then ignore presses, moves and clicks for a short moment before taking input, so that a held-over keypress cannot make the choice.

Today the panel's buttons show 4.75 s after the run ends and take input right away. A confirm press during the wait only skips it, setting gameOverTimer to 4.75, so the very next press already chooses. The RunTest case I am rewriting pins the new rule. After the panel shows, for 0.6 s no Return, no Left and no click on restartButton may change the state or gameOverChoice. Once the timer passes 4.75 + 0.6, a Return chooses. Clicks have to be held off too, or a pointer sitting over a button still gets through. I also raise the default timer in the runOver helper to 6 so other tests start past the dead window.

The scripted shell test for the global leaderboard depends on the same timing. The run ends at frame 520 and the panel shows at about frame 805, so its old Right press at 840 would now be swallowed. I move the scripted inputs and their checks 40 frames later: Right at 880, Return at 890, Right at 920, with checks at 885, 900 and 940. That puts each press past the added 0.6 s while the test still checks the same route: Right moves to the leaderboard choice, Return opens it, and Right wraps from the friends view to the global one.